The memory cap used in tests always allows exactly one gibibyte above current usage. That is too loose to catch code that builds a string per line of a huge file. Two cases have been seen: a 15 MB INI or column-widths file costing around 400 MB on every read. Tests need to set a tighter cap, such as 128 MiB, so these regressions fail.

At present, TopeMemoria reads the page count from /proc/self/statm and gets the current RLIMIT_AS. It lowers the soft limit to current usage plus a fixed 1 << 30 bytes, and restores the limit when the scope ends. Under AddressSanitizer it does nothing. The fixed gibibyte suits tests that only want to stop a runaway allocation. New tests check that reading and rewriting a widths file, or looking up INI keys, among millions of blank or comment lines does not allocate a string per line. The observed cost of roughly 400–470 MB fits easily under 1 GiB, so the cap would never trip.

I want to keep one class, not write a second guard, so I'll give the constructor a margin parameter of type rlim_t. It defaults to one gibibyte, so existing callers behave exactly as before. I'm making it explicit so that a bare number does not convert into a cap by accident. The existing logic stays as it is: it only lowers the soft limit, whether finite or infinite, and never raises it. Callers such as the new tests pass rlim_t{128} << 20. Those tests should show that lookups and rewrites still return the right values under that cap.